The resampling wrapper around NAM models only handles models that run at one fixed native rate. Models trained at other rates (22.05, 44.1, 88.2 or 96 kHz, even 8 kHz) need to work under any host rate. For such a model the wrapper must report the rate the model actually runs at. Its reported latency must match the real delay a tone picks up, to within half a host sample, so plugin delay compensation stays correct. It must also never hand the model more frames per call than the model was reset for, whatever host block sizes arrive.

Today the test helper `wrap` builds a `ResamplingNAM` from the model and the host rate alone, so every existing test exercises a single model rate, probably 48 kHz. The wrapper needs to be told the model's own rate. I will give `wrap` a trailing `modelRate` argument that defaults to 48000. That way all the current tests keep their meaning without edits, and only the new test passes other rates through to the constructor.

The important properties change once the model rate is free. The buffer size the inner model is reset with must scale with the rate ratio. I expect `RecordingModel::resetSizes.back()` to equal `ceil(256 * model / host)` after a reset with a 256-frame maximum. I also check `exceededResetSize` after running with mixed block sizes of 256 and 100. Those sizes shift block boundaries against the resampler's phase, which is where an off-by-one in the frame count would appear. `getEncapsulatedSampleRate()` should return the model rate exactly.

For latency, a strict sample-exact check is wrong when the ratio is non-integer, because the true delay is fractional in host samples. So I measure it. I feed a one-second sine at 1% of the lower of the two rates, which stays well inside both passbands. I project the second half of the output, after the filters have settled, onto sin and cos and take the phase as a delay. I then remove the period ambiguity by unwrapping toward the reported latency, and require agreement within 0.5 samples. In other words, the reported figure is the true delay rounded.

The cases cover downsampling (48k→44.1k, 48k→22.05k, 96k→44.1k, 44.1k→8k) and upsampling (48k→96k, 44.1k→88.2k), plus ratios of 2 in both directions such as 192k→96k. The extreme 44.1k→8k case stresses both the reset-size ceiling and the filter delay, since the model block is tiny. Each case gets a SCOPED_TRACE naming both rates so a failure points straight at the pair. In the wrapper itself, the constructor, Reset sizing and latency computation probably all need a look to use the supplied model rate instead of a fixed constant.